The word-list import reads only TSV and CSV. Users who keep vocabulary in KDE's KVTML files or in flash-card text exports have no way to bring it in. Those sources also hold things the word table cannot keep, such as lessons and tags. An import should say plainly what it drops, and for an XML source it should give the column as well as the line of any entry it refuses.

This header defines RefusedLine, which holds only a line number and a reason, and WordList, which holds the rows and the refused lines. That is enough for line-based TSV and CSV. A KVTML reader works on XML, though, and there a line number alone does not pin down the bad element, so I am adding an int column that stays 0 when only the line is known. Putting it after reason means any code that fills the struct with the line and reason in order probably still compiles unchanged.

Flash-card and KVTML sources also carry lessons and tags that the table drops. I would rather not fail on those or drop them without a word, so WordList gets a QStringList of notes, each said once, and the header now includes QStringList. The new readers fill in notes, and the import tool needs a look so that it prints them next to the refused lines. Tests should check that a note appears once, not once per entry, and that TSV refusals keep column 0.